Today the screen-decision layer knows every corner of the campaign screen. Its big switch on Sight reaches into Camp1Frm, the blacksmith screen and map controls by name. The turn code also owns the map-marker helpers and calls refreshAll on Camp1Frm directly when a turn ends. This couples the turn engine to one form. Any new sight or screen means editing that central switch. The wanted outcome: each subsystem registers what it redraws for a sight or view. The turn's plague, rebel and selector markers update exactly as before.

Right now, ScreenDecisions::show switches over every Sight. For Plague, RebelsRise and RebelsFollowed it calls showMapMarker and armSelector, and those helpers live in the turn file next to EndTurnCommand. EndTurnCommand itself checks formExists("Camp1Frm") and calls refreshAll on the form. So the turn code knows the map's control names, Camp1Frm's selectorMarker field and the SelectorTimer. The timers file repeats the same formExists lookups.

The map view becomes the owner of campControl, showMapMarker, armSelector and redrawSelector. The turn file includes map_view.h and drops its own copies. The decision layer forwards each sight to g.views.show. In bindTurnCommands I register onSight handlers for Plague, RebelsRise and RebelsFollowed. They keep the same marker names and read the same PlagueActive and RebelsActive flags as the old switch cases. EndTurnCommand asks for g.invalidate(View::Everything) instead of touching the form. I could have just moved the switch cases into Camp1Frm, but that keeps one central list. Per-subsystem registration keyed by the form pointer is what lets the switch vanish.

For edge cases, the helpers still return quietly when Camp1Frm was never built. I also need to confirm that invalidate(View::Everything) does nothing when no subscriber is alive. Otherwise the end of a turn before the campaign screen exists could break.

Tests should check a few things. After a Plague sight, PlagueImg follows PlagueActive both ways. RebelsRise behaves the same way for RebelionArmyImg1. RebelsFollowed sets selectorMarker, shows the marker and enables SelectorTimer. Ending a turn still redraws the whole campaign screen.